The analysis page only offers the tabular report and printing. A store manager wants to see the day's production, sales and remainder per time period as a chart. The manager also wants to check how well the suggested order quantities would have matched real sales over the past days. That check should run for a chosen number of days, show its figures in a grid on the page, and be saved as CSV. These tools read the store database directly, so they belong only in in-store mode. Elsewhere they should stay out of sight.

Today the analysis page in the main window has the date row, the checkboxes chkTimeNoTotal, chkPrintSkip0 and chkPrintSelect, and the print button cmdPrintRptF. It also has a grid column with fg0 and fgType, plus the hidden production-report controls. wireAnalysisPage fills m_analysisPage with the widgets that the reports code needs and connects only the print button. Nothing on the page charts the figures, and nothing checks the suggested quantities against what actually sold.

The work itself goes in the reports code: a chart form and a back-test module. This file's part is to build the controls, place them, show them only when they apply, and pass the right widgets to the reports side. I add a chart button with an Alt+G shortcut, a back-test button, a spin box for the day count, a CSV export button, and a grid for the back-test figures. The spin box range and default come from constants in the back-test header, reports::MaxBacktestDays and DefaultBacktestDays, so the limits live in one place. The back-test grid goes into the grid column with a stretch of 1, below fgType.

Visibility is the part that needs care. These controls query the store database beyond the report itself, so they only make sense in in-store mode. I could add each widget to the existing hidden list and then to the show list in enterInStoreMode. That is two lists that can drift apart. Instead I add one helper, storeReadingControls, that returns all five widgets. buildAnalysisPage hides them all through it and enterInStoreMode shows them all through it, so any control added later has a single place to go.

The back-test result has to outlive the click, because the chart and the CSV export both use it. I keep it in the window as a std::optional<reports::BacktestResult>. The back-test click replaces it only when the run returns a result. A cancelled or failed run therefore leaves the previous result in place, and the window never holds a half-finished one. The chart handler and the CSV handler both receive m_backtest. The chart can presumably draw without a back-test, and the export has to handle an empty optional; both need a look in the reports code.

AnalysisPage also needs the spin box, the back-test grid, and a read-only pointer to the order grid. The order grid matters because the back-test tests that grid's batch times. In the reports module, the query-building code learns to sum per day over a date range, not just for the query date. That lets one query cover all the back-test days. pageRequest and pageTypeFilter are exposed so the chart and the back-test build their requests the same way the report does.

Tests should drive the real window in in-store mode against both PostgreSQL and SQLite, with several weeks of seeded sales. The chart's bars for production, sales and remainder should equal the store total's period figures from the analysis report. The back-test should fill its grid, and the CSV export should write a file. Outside in-store mode, the five controls should stay hidden.